When an archive is loaded from a file and printed, the report does not know which device type, serial number or heat system the records came from. The file's location and name already carry this, so printing a saved archive should show that origin without needing the device.

Today the header offers MakeArchiveFolder, ProposedArchiveName and TextCopyName. Nothing reads the device back out of a path. The print page, when it prints a loaded file, still takes the type, tab and range from the live archive window. Yet the window saves into ".../АРХИВЫ/<model>/<serial as 5 digits>/", and the file name starts with the caption of the tab the archive came from. So I declare a small struct holding type, serial and system, each -1 when unknown, plus a function that reads them from a path and an optional type the file is read as. The caption-to-file-name cleanup moves into a shared helper so that saving and parsing replace the same characters.

The edge cases are these. The folder must be exactly five digits, and the serial only counts when it is from 1 to 65535. The model folder only sets the type when there is a valid serial. A family with one system is always system 0. For a family of two systems, the longest matching caption stem plus "_" wins, so "СУТ 2_Я  РАЗНОСТЬ" is not mistaken for a shorter caption. A renamed file leaves the system unknown. The print source has to use this origin for printed files. Tests should cover renamed files, files outside the archive folder, serial 00000, six-digit folders and unknown model folders.